The command-line help says too little about two behaviours. It does not say how --force treats an existing numbered series or that a source file is never overwritten. It also says nothing about the exit status or the state of the outputs when a signal such as Ctrl-C stops the run. Users need this to trust reruns and interruptions.

HelpText() describes -f/--force only as replacing output files that already exist, and says that without it a source whose output would replace a file is not converted. That leaves two questions open. First, a --split run writes numbered names, so what happens to an earlier, possibly longer series of the same name? Second, can an output path coincide with the source? The behaviour I am documenting is that a series is replaced whole and a source is never replaced. I am folding both into the --force entry rather than adding new option entries, because neither needs a switch of its own.

The exit-status paragraph lists only 0, 1 and 2. It should also cover a run stopped by a signal: the status is 128 plus the signal's number, 130 for Ctrl-C, the file being written is removed, and every output is either as it was or complete. The code behind these claims still needs a look to confirm the text matches it. A test should check that --help output contains the new --force wording and the 128/130 sentence, and the line wrapping should stay within the existing column layout.